Filling Kannada names for many convocation rows is slow. Every word lookup runs an upper-cased comparison against the name library table. That comparison cannot use the word index, so each word reads the whole table. Bulk fills should finish much faster and still return the same spellings.

Today, NameLibrary::spelling with WordCase::Upper sends `select fkanname from kanlib where upper(fengname) = ?` for each word. Because upper() wraps the column, the index on fengname cannot serve the query, and every word costs a scan of kanlib. KannadaNameUpdate::fill calls compose for up to four English names per row, so the number of full scans grows with rows times names times words. I'll add a preload step that reads fengname and fkanname once into a hash keyed by the upper-cased English word. Upper lookups then go to the hash and fall back to SQL only when preload was never called. When two library words share an upper-cased key, I keep the first row I meet, to match what the scalar query probably returns. The hash is optional, so single lookups elsewhere do not change.

In fill, the library stops being const and calls preload. While I'm there, I'll prepare the four per-column update statements once instead of building and executing SQL text for every name. The header needs QHash and <optional>. A word missing from the hash gives an empty string, as the query would. A test should check that preloaded and unpreloaded spellings match, including mixed-case entries and duplicate words.